Preparing the source list for an operation gets slow when many items are selected, especially items that share a few parent folders. The ordering step recomputes each item's full folder path for every item, even though siblings share the same path. The ordering should come out exactly as it does today, folders first and then files, grouped by path and ordered by name within each group, but without the repeated path work.

Today PrepareSourceList splits FContext.Items into a folders group and a files group and hands each group to SortItems. I believe SortItems builds each item's CurrPath() separately, and that string assembly is the expensive part. Items under the same parent node always produce the same path, so I can build the path once for each parent. I plan to keep a map from the parent TSourceInfo pointer to its path string, filled the first time any child of that parent is seen. Items with no parent get their own path stored in a QStringList. Each group becomes a vector of TSortRecordView records holding IsFolder, Name, Key and a view of the path, which then go through SortOrder with a key callback that returns the record's Path. I append items to FSourceList in the returned index order. One thing needs care: the views must point at storage that stays valid. Values in an unordered_map keep their address across rehashes, which is fine. The QStringList may reallocate as it grows, though, and that could leave earlier views dangling, so I need to confirm that is safe or switch to storage that does not move. I also need to check that SortOrder, and the view types its callback returns, match the comparison and tie-breaking that SortItems uses.

A test should build a tree with several parents and both folders and files, turn NumbersByValue and IgnoreLeadingZeros on and off, and confirm the result matches the ordering SortItems produces, including for items that have no parent.